Rows dragged out of the now-playing side list only carry their row positions. Those positions mean something only to the list they came from. If rows are dragged from another window's list, or from another running player, and dropped on this list, it reads them as its own rows and reorders its own entries, which is wrong. Such a drop should instead add the dragged videos at the drop point. Videos the library does not know should be left out. Reordering rows by dragging within the same list must keep working as it does now.

Today `ZNowPlayingListModel::mimeData` collects the selected rows, sorts them, removes duplicates, and encodes them under `ZDragTypes::nowPlayingListRows()` and nothing else. The table is a plain `QListView`, so every drop goes straight to the model. The model handles a rows payload by moving rows, and it probably inserts library videos when given a `videoIds()` payload. The model cannot tell whether the rows came from this table or from some other table. A drag from a second window, or from another player process, lands as a move of whatever rows here share those indexes.

First, dragged rows need to carry their videos. In `mimeData` I look up `fPlaylists.videoIdAtIndex(row)` for each row and encode the result under `videoIds()` next to the rows, so any other list has something meaningful to take. Second, the decision about which payload counts has to be made where the source is known. `dropMimeData` does not receive the drag source, but the view's `dropEvent` does, through `event->source()`. For a drop from another process that source is null. So I'll write a small `QListView` subclass in an anonymous namespace. When the source is the table itself, it defers to the base `dropEvent`. Otherwise it builds a fresh `QMimeData` containing only the video ids, wraps it in a new `QDropEvent` with the same position, actions, buttons and modifiers, and forwards that. Afterwards it copies the drop action and the accepted state back to the original event. Inventing a source marker inside the mime data would be the other route, but the view already has a reliable answer.

Ids are checked with `fDatabase.getVideoInfo`. Unknown ones, such as ids from another player with a different library or junk values, are dropped, and a single warning reports how many. If nothing valid remains, the forwarded mime data is empty. The model then has no rows payload to misuse, and the list stays as it was. The subclass needs the `VideoDatabase`, which the view's constructor already has, and it needs `<QDropEvent>`. The comment on `ZDragTypes` should state that rows also carry their video ids.

The test should send a real drag-enter and then a drop to the table's viewport from outside, aimed at the centre of the second row, and check both the visible rows and the stored playlist entries. Rows plus a valid video should insert that video before the row rather than move anything. Rows with no video ids should leave the list unchanged. A mix of one known id and bogus ones should insert only the known video. Finally, rows dragged out of this table should decode to their video ids.